A stamp pattern accepts "t" (the time-zone code) inside the format of a running clock field such as {recorded:HH:mm t}. A running clock has no time zone, so the stamp shows something meaningless with no warning. The pattern should be rejected with a clear message saying a running clock shows no time zone. Fixed times like {modified:HH:mm t} must still accept "t" and show the zone.

Right now formatProblem only knows the field's FormatScope and its name. It walks the format letters and skips anything quoted and the "ap" pair. Time codes, "t" among them, are accepted whenever the scope allows a time. That means a running-clock field and a fixed-time field are treated the same way, even though only the fixed one has a zone to print. The scope alone can't separate them, because both allow time codes. So I'm adding a bool running argument, and at the single call site in parseStampPattern I'll fill it from isRunningField(*part.field). I'd rather not add a new FormatScope value, since that would spread into every other place that checks the scope.

The new check has to sit before the timeCodes test, or "t" would be accepted before the check ever runs. It matches only lowercase 't', because the code is case-sensitive. Quoted letters are already skipped earlier, so a quoted 't' remains fine on a running clock. The error is reported over the whole braces span, the same as other format problems. For tests, "{recorded:HH:mm t}" should fail with "a running clock shows no time zone" at 0 with length 18, and "{modified:HH:mm t}" should render "14:05 CEST".